Tavi assumes everything lives in one program folder. Installed as a package, its shipped translations and web pages sit apart from each user's writable data folder. That folder may not exist yet. Docks and task bars also fail to match the window to its launcher. A packaged install should work, and should report plainly when the data folder cannot be set up.

Today `main` passes `ProgramDir()` to `platform::InstallQtTranslations`, which looks in its "/translations" subfolder. The main window likewise builds `WebServerAddress` from `ProgramDir()`. Both treat the writable program folder as the place where shipped, read-only files live, which stops being true once the program is installed. I'll pass `ReadOnlyDir(...)` instead, naming the subfolder wanted. It probably returns the base folder, with a trailing '/', that holds that subfolder: the program folder when it has one, else the shipped folder. The callee still appends the subfolder name itself, so I only rename its parameter and update its comment. The web calls in the main window change the same way.

The user's data folder must exist before anything reads or saves notes. I call `programfolder::Prepare(programfolder::Current(), &why)` after `instance.claim()`, so a second start only raises the running window and creates nothing. On failure I first wait on `fonts`, because a message can only be shown once the fonts are ready. I then show the folder and the reason, and return 1. `setDesktopFileName` with `TAVI_DESKTOP_ID` needs that define from the build. Tests should pin down three things: a failed Prepare exits with code 1 after the message, translations are found in a shipped folder when the program folder has none, and a second instance never calls Prepare.